Today the file reader always follows a symbolic link that stands at the path itself. Readers of folders that other users can write into need to refuse such a link, so that a planted link cannot hand them some other file on the device. The refusal should report the same error a loop of links does. Separately, a caller that has already sized a file wants its bytes read straight into a buffer it owns, without going through a separate data object. That read must never go past the buffer, must say how many bytes it read, and must refuse the same things readFile refuses.

readFile currently opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symlink at the final component is followed silently. It then examines the descriptor with fstat, not the path, which means whatever was opened is what gets judged. It fills the optional FileIdentity from that stat even when the thing is not a regular file. It rejects anything that is not S_ISREG with kFileReadUnknownError, using EISDIR for a folder and EINVAL otherwise. After that it checks the size against maxLength and reads. A small local Closer struct owns the descriptor.

There are two needs: a way to refuse a link at the path, and a second reader that fills a caller's span. Both need the same opening and the same refusals. So I'll lift the open, fstat, identity fill and regular-file check into one helper, openRegularFile, inside the anonymous namespace. It returns the descriptor, or -1 after calling fail. Because the Closer isn't constructed until the helper succeeds, the helper has to close the descriptor itself on its own failure paths. Closer moves out beside it so both readers can use it. The helper takes the stat buffer by reference, since readFile still needs st_size for its bound check.

For refusing links I'll add O_NOFOLLOW when the caller passes FileLinks::Refuse. That is the narrowest rule available. It only affects the last component, so a link further up the path, such as a linked folder, still resolves, and that is the intent. A refused link makes open fail with ELOOP. That already flows through readErrorCode, and the header says it should come out as kFileReadUnknownError with ELOOP, the same as a loop of links. I should check that readErrorCode really maps ELOOP that way. An lstat-then-open approach would leave a gap between the check and the open, so the flag on open is the better choice. The new parameter defaults to Follow, so existing callers keep their behaviour.

readFileInto opens through the same helper and passes nullptr for the identity. It loops on read until the span is full or read returns 0, retries on EINTR, and fails with kFileReadUnknownError on any other error. It has no maxLength: the buffer is the bound, and bytes past it are never read. A file that shrank yields a smaller count, and a zero-length span returns 0 without reading anything. Bytes of the buffer beyond the count are never written. An empty file returns 0. A missing file comes back as a no-such-file error through readErrorCode. The header needs to include span, and both signatures get a FileLinks parameter defaulting to Follow.

One subtlety is the non-blocking open. A FIFO opens without hanging and is then rejected by the S_ISREG check before any read happens. That holds for both readers, because the check lives in the shared helper.

Tests should cover several things:
- readFileInto refuses the same non-files as readFile, with the same code, path and POSIX error. The too-large case is skipped, since the buffer is the bound.
- readFileInto handles an exact fit, a buffer smaller than the file, a buffer larger than the file, an empty file and a zero-length buffer. In each case the returned count is right and sentinel bytes past it are left untouched.
- A missing file gives ENOENT.
- Both readers follow a link at the path by default.
- Both readers refuse that link with ELOOP under Refuse.
- Both readers still read through a linked parent folder under Refuse.